The inspect commands accept the same file option more than once, for example `--hex` given twice. Only one of the files is then read, yet the result still reads ok, so the user may believe a file was checked or shown when it was not. Giving any file option twice should be an error that says so, instead of a silent ok.

ReadInspectArguments walks the arguments from index 2 and maps each to an InspectOption. Where a file option such as --hex, --srec, --bin, --svg, --patch, --key, --iv, --patch-key or --patch-iv appears twice, only one file probably ends up stored, since each kind seems to hold a single path (patchKey and patchIv are single strings). The other file is dropped without notice. These commands are meant to check or show every file they are given, so a quiet drop produces a misleading ok.

I plan to keep a list of the file option words already seen. Each time an argument matches one of them a second time, I print an error that names the option and the command (args[1]) and return KvErr::FAILURE. Only exact matches count, so values that follow an option are unaffected unless they happen to spell an option word. A fixed table and a linear search are enough for a handful of words. Adding the check here, rather than in each option branch, keeps one rule for every kind. A test should pin down that a repeated --hex fails and names it, and that one file of each of several kinds is still accepted.